The AVX2 fused render-and-blend row kernel does only whole 32-pixel blocks with vector code. Up to 31 leftover pixels at the end of each row fall to the scalar blend, so rows that are not a multiple of 32 wide pay a slow tail. Rows of at least 32 pixels should be vectorised all the way to the end, with output that still matches the scalar reference exactly.

Today `RenderBlendRun<Op>` steps through the row in blocks of 32 pixels. For each block, `ChannelWeights32` builds three weight vectors, or skips the block when every weight is 0, and each of the three 32-byte channel vectors is blended towards `RenderStep<Op>(source, dest)` with `BlendHalves`. Whatever is left over goes to `OVRenderBlendRow24Scalar`. The plain `BlendRow24` kernel has nearly the same block loop, so I want one shared always-inline helper that takes the per-channel value as a lambda: `RenderStep<Op>` here, the source itself there. The helper covers the ragged end with one more block made of the row's last 32 pixels, which overlaps the block before it.

Blending is not idempotent. If I simply rewrote the overlapped pixels after the main loop, I would blend them twice. So the tail block has to be computed first, from the destination as it stands, held in registers, and stored after the loop. The shared pixels then get the same values twice. A tail block whose weights are all 0 is skipped like any other. Rows shorter than 32 pixels cannot take a full block, so the helper reports none done and this kernel keeps using the scalar path for them. The test should add transparent runs at the start or end of random-length rows, so that skipped blocks, a tail block overlapping a skipped block, and a skipped tail block are all compared against the scalar reference.